Tool windows pass stray keystrokes on to the host key handling, but each does it its own way. The guest-controls and printer windows do not drop negative codes, and guest controls does not mask release codes. Every tool window should forward presses and releases the same way.

Today gui_forward_key handles the host pads, host keyboard and game info windows. It ignores negative codes, sends codes below RAWKEY_UP as presses, and sends (code - RAWKEY_UP) & 127 as a release. The printer and guest-controls windows have their own inline copies. Neither checks for negative codes, so one would be cast to u32 and sent as a press. Guest controls also sends code - RAWKEY_UP as a release with no mask. These divergent copies are the bug. I am replacing gui_forward_key with one helper, gui_forward_raw_key, and pointing all five windows at it. That lets the two inline users drop their key_events.h include. The helper masks releases with code & 0x7F. This probably equals the old (code - RAWKEY_UP) & 127 only if RAWKEY_UP is 128, which the header comment about presses 0 to 127 suggests, so I still need to check it. gui_closing_key stays as it is.

Wheel and Esc handling stays before the call in the windows that have it, so the helper only sees keys the window does not use. A test should check three things for every window: a negative code does nothing, a code below RAWKEY_UP is sent as a press, and a code at or above RAWKEY_UP is sent as a release of its low seven bits.